The statistics CSV export treats the plant's name line and the Max/Min/Avg column labels as plain or number text, so they skip the guard that text fields get. A name or label starting with "=" or "+" reaches the spreadsheet as a formula. The name line and the labels should follow the same rules as any other text field, in both the statistics CSV and the table CSV.

In statisticsCsvFieldLines, the header row wraps p.labelMax, p.labelMin and p.labelAvg in Field::number. Those are words, not values, but the writer's rule is that numbers are written as they come, so a label never gets the leading apostrophe. writeStatisticsCsv then writes every line from plainHead(plantId, plantName) through writePlainLine, which also skips the guard. The plant name is user text, so it is the likeliest thing to start with "=", "+" or "@". The fix is to make the labels Field::textOf, as the row names already are. The Writer gets a line-of-one-text call that guards like a text field, and I use it for the name line. I keep writePlainLine for the other head lines, which are probably fixed wording. The table CSV's plantLine needs the same change.

The loop over plainHead becomes fixed indexes 0, 1 and 2. This assumes plainHead returns at least three lines with the name at position 1. I still need to confirm that, because a shorter list would index out of range. A test should export with a plant name and labels that begin with "=" and check that each gets an apostrophe. It should also check that the ratio and row numbers come out unchanged, and that the table CSV guards its plant line too.